When a vCard file yields no card, importing it still leaves a blank contact in the target folder once the item is saved. This happens because the program saves every item whether or not its Import succeeded. Outlook then shows these blanks as empty rows, so an import of a corpus with some bad files leaves junk behind. A file without a card should fail and name itself, as it does now, and leave nothing in the folder. The corpus test should be updated to expect exactly one contact per card and none for a failed file.

The corpus test walks every file, creates a contact item in a fresh folder, and calls Import. It then always calls Save, copying the program's loop. Today the test casts the item to ImportReport and reads ContactCount and Warnings. It expects the folder to hold max(cards, 1) items, because a failed Import still saves an empty contact. The later check against the readers' view of the store uses the same max(cards, 1) count. So the test currently pins down the blank-row behaviour I want gone.

The contact item is being reworked around a pipeline. It no longer implements ImportReport and exposes an Outcome() instead, which reports status, cardsRead, contactsStored and warningCount. A Save after a failed Import now stores nothing. The test therefore drops the import_report include and the dynamic_cast, and it reads item->Outcome() after Save. I read it after Save rather than inside the try block because contactsStored only means something once the cards are actually written. Doing it there also lets the same assertion cover both the success and the failure path. In both paths, contactsStored equals f.cards and the folder count equals f.cards, not the max with 1.

The broken-file bookkeeping moves out of the try block as well, and it is now guarded by f.cards != 0 && f.broken. That keeps brokenWithCards counting only broken files that still produced cards, as before. Files in kRepairedSilently are still exempt from the warning check. For the others I check warningCount is non-zero instead of looking at a Warnings() collection. The catch branch is unchanged: it still expects kErrImportFailed, and it still expects the path to appear in the description.

In the verification over the written store, each folder's itemCount must now equal f.cards exactly. A failed file's folder still exists but should be empty. The per-item checks on messageClass and displayName are unaffected. The unit tests for the contact item change alongside: the no-card test now expects zero items after Save. A bare Add then Save is still expected to give one contact with only its class.